When a scan records git metadata, it waits for git for up to the deadline, and Ctrl-C does nothing during that wait. A user who interrupts a scan should see it stop promptly with an interrupted error. It should not sit until git finishes or times out.

Today current_git_commit and current_git_branch return a plain optional string. run_git polls git's pipe with one poll call per loop iteration, whose timeout is whatever is left of the five-second deadline. A Ctrl-C may be delivered to another thread, or only flagged by the host. In that case it does not wake the poll, so the scan keeps waiting. An optional also has no room for "interrupted": that outcome would be folded into "no answer", and the scan would go on.

I'll make both queries return a Result wrapping the optional and document that Ctrl-C fails them with AtlasError::Interrupted. In run_git I'll cap each poll at a short slice, check for an interrupt before each one, and on interrupt kill and reap git before returning the failure. A failed waitpid should no longer return early; the interrupt error has to win over it. Callers in the scan path and the tests need to unwrap the extra layer. The tests should pin that a plain non-repository still yields a successful empty answer rather than an error.